The screenshot service test file has drifted from how the rest of the suite is laid out. Its includes are out of order: the domain error header sits after the fakes instead of in sorted position. Some behaviours are split into tiny standalone tests even though they share the same setup and subject as a neighbouring test. I want the file tidied so related checks live together, the include list reads alphabetically, and test names describe what each test covers. No behaviour of the service or its coverage should be lost.

At the moment the file includes the ScreenshotService header first, which is right, but then puts "domain/ScreenshotError.h" after the fakes and TaskRunner. Sorted, it belongs directly after the service header. I'll move it there and leave the rest alone.

The screen-selection test checks that the largest overlap picks the screen and that ties go to the earlier one. It then clears screens.screenList and expects screenContainingLargestArea to return nothing. A separate DesktopUnionSpansAllScreens test checks desktopUnionFrame against QRectF(-1000, 0, 2920, 1080), clears the list, and expects a null rect. Both depend on the same fixture screens and the same "clear and expect empty" pattern, so I'll fold them into one test. The union check has to run before the clear, because it relies on the full list. After the single clear, both empty-state expectations go together. The test name gets extended to mention the desktop so it still says what is covered.

The capture-failure test ends with the tool's own permissionDenied passing through. Right after it, a separate test expects captureExcludingCurrentApp to fail with captureFailed without the tool running. I'll merge that into the failures test, since it is one more failure case and its ordering matters. The catch is that the earlier cases in the same test have probably recorded runs on the tool. So before asserting tool.runs.isEmpty(), I clear tool.runs. Otherwise the assertion would fail for the wrong reason, or would have to be loosened. I'll add a short comment explaining that without a backend that leaves our windows out, the capture is refused before the tool runs. The test name no longer carries that fact, so the comment has to.

The merged tests should still pin down the same facts: the tie-breaking and overlap choice, the union rectangle, empty results once no screens exist, pass-through of tool errors, and refusal with captureFailed and no tool run. I need to confirm that nothing between the earlier failure cases and the new check leaves tool.failure set in a way that matters. The refusal is expected before the tool runs, so it probably doesn't.